The major parameter template editor (专业参数模板编辑器) has only a tool bar. There is no menu bar with 文件 and 帮助 menus, and no way to open the help topic for this window. Other template editors need the same frame, so the major editor should match them: a menu bar carrying the file operations (new template first) and a help entry that opens this window's own help context. Also, the prompt about unsaved changes on close should carry the editor's window title as its caption, not "保存".

Today TZYCSMBEditForm derives straight from QDialog. It builds its own QToolBar in buildToolbar, with 新建, 保存, 复制, 删除 and a template drop-down button, and it keeps its own prompter and askNewName setup. The unit template editor, TTDDWCSMBEditForm, needs the same pieces. So I plan to move the title, help context, prompter and tool bar/menu bar into a shared TemplateEditorFrame. Both forms then call buildFrame(layout) and pass their title and help context to the TemplateEditorFrame constructor. That beats copying a menu bar into each form, and the two windows cannot drift apart again.

With the frame owning the prompter, TemplateDialogSet has to get &this->prompter() instead of the raw constructor argument. Otherwise it would still see a null pointer when no prompter is given. The frame builds the unsaved-changes question from the window title. So the close prompt's caption becomes "专业参数模板编辑器" where it used to be "保存". The unit editor's template menu also changes shape: its tests read items() from a TemplateMenu instead of QMenu actions, and the separator no longer counts as an item. Those tests need updating too.

For the major editor's test, I'll check that the menu bar has exactly two menus. The first should read 文件(&F) and start with 新建模板.... Triggering the first entry of the help menu should pass TZYCSMBEditForm::kHelpContext to an injected showHelp callback. The existing close-with-edits check should expect the new caption. Every other assertion, such as the comparison text, the hidden masked-rank group and the template button caption, should stay as it is.